During an import, the writer quietly lowers the database connection's durability setting. It then syncs the log itself when a run settles. If that sync fails, projects are reported as "stored, but not known to be on the disk", and their documents are left for the next start. This adds a failure mode and a kind of message that users should not have to reason about. Each commit should instead be as durable as the connection's own setting makes it. The only "data imported, but…" case left should be a document that could not be copied, reported clearly for the project it belongs to.

Today the ProjectWriter constructor drops PRAGMA synchronous to NORMAL when the setting is above 1, the connection is in autocommit and the journal mode is WAL. It saves the old value in m_synchronous and gives it back in the destructor. settle() then calls syncLog() before it shows stored projects or moves their side files. If that throws, every committed Outcome carries an "unsynced" reason and its staged files stay put. In frmImport, settle groups committed-with-error outcomes by reason into a `stored` list and shows one box per reason: "数据已经导入，但" followed by that reason. I am removing the whole synchronous dance: the pragma change, the restore, syncLog(), its test hook and the unsynced branch. After that, a committed outcome's error can only be a failed moveIntoPlace.

With one cause left, frmImport should supply the wording itself. Outcome.error becomes the bare move error, and the dialog says "项目'…'的数据已经导入，但文档没有复制成功：" plus that error. I show one box per project rather than grouping by text. The move error probably names the specific file, so grouping would rarely merge anything, and a per-project box is clearer. The lost projects keep their grouping by commit error as before. `failed` is still counted for committed failures, and cutProjects is still collected before this branch.

The header comment on Outcome::error must describe only the side-file case. The destructor's catch comment has to drop the mention of syncs. The tests logSyncedBeforeAnythingIsShown and unsyncedProjectsLeaveTheirSideFilesToTheNextStart go, along with the sync counter in largeFileCopiedAGroupAtATime. A test should pin down that a failed move gives a box with the project number and the full prefixed text, one box per affected project.